The sector editor has no undo or redo. Every edit a command makes to the text and tables is final, and the only way back is to reload the file. We want undo and redo of each change, with a low memory cost even for large sectors. Undo and redo should cost the same in either direction, and a failed allocation while recording or applying a step must leave both the sector and the saved step intact.

The undo history stores each step as a list of parts, among them patches of lines. A patch gives a first line, a count of lines taken out, and the lines put in their place. Applying a step should swap the lines in the sector's text with the lines the patch holds, so the same step becomes its own inverse. Right now `t_texte` can only insert, remove, replace and compact lines one at a time. Doing the swap with those would move the lines that follow once per line. It could also fail partway and leave both texts half changed. I want a single operation, `echanger_lignes(i, nombre, autres)`, that does the swap with one shift of the tail. If memory runs out, neither text should have changed. When the range covers the whole text, a plain `std::swap` avoids any copy.

Before touching `lignes_`, I copy the outgoing lines into a new text and append the incoming bytes, which may allocate. The vector insert of the extra entries is the only step left that can throw, and it runs before any entry is overwritten. After it I `copy_n` over the common prefix and erase the surplus. A range past the end throws `out_of_range`. Appended bytes that end up unused can be recovered later by `compacter`. The history also needs a memory estimate, so `octets_occupes` reports the capacities of the byte buffer and the index. Tests should cover a swap that grows the range, one that shrinks it, a swap of zero lines, a whole-text swap, and out-of-range bounds.